When the main window comes back to its place saved in the "Window" section of the settings file, the saved rectangle is only rejected if it has no size or lies on no monitor at all. A window that touches a monitor by a corner, is larger than the screen, or has its title bar above the top or below the bottom of the screen is restored there anyway. The user then cannot grab it to move it, and it is saved in that spot again on exit. Such places should fall back to the default window position, just as off-screen ones already do.

Today OnShowWindow reads the section through ReadWindowSection and keeps the rectangle unless OnSomeMonitor says no. OnSomeMonitor only checks that the edges are not crossed and that MonitorFromRect with MONITOR_DEFAULTTONULL finds any monitor touching the rectangle. That is too weak. A window stretched far past the screen on every side passes. So does one whose title bar sits above the top edge, or one with only a sliver of its caption inside the screen. The window is placed where the user cannot drag it, and on exit the same place is written back.

The condition that matters is whether the title bar can be grabbed. I rename the check to UsableWindowRect, with a header comment saying what it now means. It builds the title-bar strip, SM_CYCAPTION plus SM_CYFRAME high from the top edge, and asks MonitorFromRect for the monitor under that strip instead of the whole window. Then I take that monitor's rcWork from GetMonitorInfoW. Work area, not the full monitor rect, because a taskbar covering the caption is just as much out of reach. The window must not be wider or taller than the work area. The strip's intersection with the work area must hold the caption's full height and at least a grip's width. I set the grip at twice the caption height, or the window width if the window is narrower, using std::min, so <algorithm> is needed. Checking the title bar against every monitor's union would be more permissive. But a window straddling monitors of different heights can still hide its caption, so I judge against the single monitor under the strip.

Edge cases to keep right include a window exactly as large as the work area, which must still pass because the comparison is strict. A narrow window only needs its own width visible. If GetMonitorInfoW fails, the rectangle is rejected.

The test for off-monitor cases becomes a general out-of-reach test. It should cover larger than the screen on every side, and one pixel wider or taller than the primary work area. It should also cover a title bar above the top, a title bar below the bottom, and only a few pixels of caption at the right edge. Each case must restore and save the default place. Writing the keys is factored into a helper, and the primary work area comes from SPI_GETWORKAREA. The old assertion that a partly visible window at -200,-100 keeps its place is now wrong and must be replaced by a case that is actually reachable.